The UDP relay runs outside the tunnel's lifetime. Opening a flow's upstream packet socket has no deadline and ignores the tunnel stopping. The reply relay and the send pump are fire-and-forget, so they can outlive a stopped tunnel and keep the handler alive. When a stop unwinds a relay, it is reported as a recovered panic. Datagrams dropped because the per-flow send queue is full, or because a send fails, are silently lost. The relay should stop with its tunnel, should time out a stuck open, and should make its drops countable.

Today `connect` calls `listener_->listenPacket(Context::background())`. Nothing bounds that call, so a stalled listener holds the flow's connect open indefinitely, and a tunnel stop cannot interrupt it. Once the socket exists, `relayReplies` starts through `spawnDetached`. In `receiveTo`, the first queued datagram also starts `sendQueued` through `spawnDetached`. Neither task belongs to anything the tunnel can cancel or wait on, so a stop cannot join them. Since `relayReplies` holds `shared_from_this()`, the handler lives on after the tunnel is gone. There is a second problem when such a task does get cancelled: the catch block in `relayReplies` reports every exception to `relayFaults()` as "recovered panic in the UDP relay", so an ordinary shutdown would look like a crash.

My plan is to give the handler a `std::shared_ptr<TaskGroup>` at construction, next to the listener and timeout. The open will run under `withTimeout(tasks_->context(), kOpenTimeout, Runtime::get().clock())`, wrapped in `withContext`, and I call `cancel()` straight after it returns. That bounds the open and also lets a stop end it early. I prefer this to a bare timeout on a background context because only the group's context carries the stop. The TCP handler seems to be moving to the same pattern with its dial, so the two would match.

Both spawns go through `tasks_->spawn`, and I have to handle it refusing. In `connect`, the flow is already in `conns_` by the time the spawn happens. On refusal I erase that entry under `mu_`, close the flow's socket and return `canceledError()`, so nothing is left registered with an open socket and no reader. In `receiveTo`, the datagram is already queued and `sending` is already set when the spawn is attempted. If the spawn fails and I just return, `sending` stays true and no later datagram would ever restart the pump. So on refusal I count what is in `out` as failed sends, clear the queue and reset `sending`, all under the flow's lock. In the catch of `relayReplies` I report only when `isCancellation(e)` is false. The cleanup after the catch, which closes the conn and takes the socket, still runs either way.

For visibility I add two process-wide relaxed atomics. One counts datagrams refused because `out.size() >= kSendQueue`, which stays a silent drop the way a congested network would drop, but is now counted. The other counts failed `writeTo` calls, plus queued datagrams abandoned when the sender cannot be spawned. `udpDrops()` returns both. Its declaration and the `UDPDrops` type probably live in the tunnel header I now include, so that header needs checking.

Other code has to follow. Every place that constructs `UDPRelayHandler` needs a task group. In the tests, `ToggleUDPHandler::create` also takes one now. The tests' teardown joins the group before closing the stack. Whoever owns the tunnel's stop has to cancel and join this group. The constructor and the `kOpenTimeout` constant probably need matching declarations in the relay's header, which I still need to look at.

Tests should pin several things down. A relayed flow still echoes and still ends after its idle period when the group is live. Stopping the group ends the relay without a fault report. Once the group is stopped, `connect` returns a cancellation and leaves no entry in `conns_`. A full queue raises the queue-full count. A test that counts deliveries should also wait for a flow to be connected, not merely seen, so it doesn't race the stack handing over the first datagram.